The picture open dialog only offers BMP, PCX and JPEG files, although the picture reader now decides by file content and can read many more formats (HEIF, PNG, GIF, WebP, TIFF and more). Users cannot easily pick those files. The dialog should offer everything the reader accepts.

Right now this header defines PictureFileFilter as a fixed compile-time string. It lists "All" plus PCX, Bitmaps and two JPEG-Graphic entries, matching the old reader that chose its decoder by extension. The reader now picks its decoder by content and reads JPEG, HEIF and whatever Qt's image readers recognise. Which formats those are depends on the plugins present at runtime, so a constexpr string cannot describe them. I will drop the constant and build the filter at runtime where OpenPictureFile runs. MovieFileFilter leaves the header with it, so its users still need a look.

I keep the familiar entries, PCX, Bitmaps, then JPEG for .jpg and .jpeg, right after a first "All pictures (...)" entry, with the further formats after them. The pattern inside "All pictures" varies by installation, so the test should not pin it exactly. It should split the filter on '|' and require at least 10 parts. Part 0 must start with "All pictures (", and parts 2 through 9 must equal the old four name/pattern pairs.